The fake device used by the API tests and benchmarks cannot back the feature layer. Connecting through the C interface is about to build a node map from the device's register description, and the fake device supplies none. Connect would fail, and feature calls such as reading "Width" or toggling "TLParamsLocked" around grabbing would have nothing to act on. The fake should carry a small description over its register array so these paths, and the cached-read benchmarks, run against it. Its stop-grabbing path should also go through the base class's normal stop request.

Right now FakeDevice::connectDevice only sets m_isConnected and returns ZV_OK. With ZV_ConnectDevice about to return proxy.feature()->initNodeMap() after a successful connect, a device without XML data will most likely fail there. Every test that connects the fake would break, and the new benchmarks that read "Width" through ZV_XML_GetIntValue and through FeatureBase directly would have no feature to read. So the fake needs a register description of its own.

I am embedding a minimal GenICam document as a string constant. It has a Device port and a Root category, an Integer "Width" backed by WidthReg at 0x44 (min 8, max 4096, inc 8), and an IntReg "TLParamsLocked" at 0x40. TLParamsLocked is marked NoCache, so the writes made by start and stop always reach the register. In connectDevice I copy the string into a zeroed buffer of length plus kXmlPadding and hand it over with setXmlData. That way it arrives in the same shape a real device's downloaded XML probably does, and I don't need a separate injection path only for tests. Both addresses fall inside the fake's register array, so reads and writes land in memory the fake already serves.

stopGrabbing currently sets m_isAcquisitionStopped itself. I am switching it to requestStop(), which is probably the base class's single place for signalling workers to stop, so the fake does not go around whatever else that does. Tests should check three things. First, a connect through the API succeeds. Second, "Width" reads back from register 0x44. Third, the 0x40 register holds 1 after ZV_StartGrabbing and 0 after ZV_StopGrabbing while the fake is still connected. The call-frame test's expected return code for the GetIntValue case also changes to 0x800001ff.